The scripted fake network process used by the tests cannot yet act out two situations we need to cover. It cannot leave a named pipe where its result file belongs, which is how we check that reading a result fails promptly instead of waiting forever. It also cannot report the permission bits of the files and folders it works with, so the tests cannot check them.

The fake reads a script of verbs: args, enlarge, send:N, short:N, header:W,H,C, hang and exit:N. The result always lands at ResultName(Resolve(input)). None of these verbs can put anything other than a regular file at that name, or say anything about modes. The readers elsewhere now open inputs only when they are regular files, so a pipe at the cache's name is refused rather than waited on. A test has to be able to place a pipe at the result's name to prove that path. For that I add a "fifo" verb that calls mkfifo on the result name with mode 0600. Blocking on the pipe is exactly what the test guards against, so the fake creates it and never opens it.

For the permission check I add a "modes" verb. It stats four paths: the input, its result name, the input's folder (the working folder) and the program's folder above that. Each mode is masked to 07777 and written in octal, one per line, to "fake-modes.txt" under UserFolders::Working(NeuralContract::kWorkFolder). That file lives where the test can find it regardless of the input path. A path that cannot be stat'ed prints 0, so the file always has four lines. The result's mode is only meaningful if the script writes the result (with enlarge or header) before modes, so tests must order the verbs that way. This needs <sys/stat.h>. The header comment lists the new verbs beside the old ones.